ABC export treats every stave as one tune line in a single reading state, so a score whose systems hold more than one stave comes out as an unreadable run of lines. Each stave of a multi-stave system should export as its own voice that plays in time with the system's bars.

Today ExportAbc seeds one shared reader state on ctx.reader with the key, meter and header meter, and every stave line reads and writes that single state. A score whose systems hold several staves then has each lower stave continue the upper stave's bar and accidental state, and nothing tells abc2midi which line belongs to which part. I want the seed set once as a starting state, ctx.start, from which each voice probably gets its own copy. ExportContext also gets a flag, ctx.voices, which I set when any stave's system size is above one. I decide this across the whole score before any line is written, because voice labelling has to be the same for the whole tune. Deciding per stave would leave single-stave systems unlabelled in the middle of a voiced tune.

The line writer then prefixes each non-empty line with [V:n], where n is the stave's position within its system. A lower stave also has to borrow the first stave's barlines and volta brackets where it lacks its own, because playback plays every stave of a system against that system's bars. When voices are off, every stave maps to voice 1 and the output should stay as before. The abc2midi round-trip test cannot compare grace-note playback for multi-voice scores against the single-voice reference, so it needs guarding on NumberOfSystems equalling Nstaves. It should still check for no diagnostics and matching playback.